The capture I/O handler and the sonar capture transport each hold the same copy of a mutex-guarded record list. The send and read logic is duplicated, so a fix to one can miss the other. Both should share one thread-safe record store, and their behaviour should stay the same.

Right now CaptureIoHandler keeps a mutable std::mutex and a std::vector<CString>. Send takes a lock_guard, pushes the record and returns true. Records takes the same lock and returns a copy. ZqCaptureTransport has the identical body. I'll pull that into one shared RecordCapture type with Keep and Records, then hold it as a member in both classes. I don't want a common base, because the two derive from unrelated interfaces, BaseIOHandler and ZqRecordTransport, so composition is the clean fit. Send still returns true and Records still returns a snapshot copy. RecordCapture must keep its mutex mutable so a const Records works, and the <mutex> and <vector> includes move into its header. Since the handlers still return std::vector, they then rely on getting it through that header.

While I'm in there, the control device has the "Request" key defined in two translation units. I'll make it a single class-scoped constant and add a FetchRequest helper for RequestValue and RequestOnOff. A test should check that records sent from several threads all come back, in arrival order per thread, through both capture classes.